Loading a document with thousands of sections is slow: every paragraph inserted makes the model revisit every section's bounds, so reading grows with paragraphs times sections. Inserting near the end should touch only the affected sections, so large files load in reasonable time with correct section bounds.

Today `DocumentModel::shiftSectionBounds` walks all of `sections_` on every call. It moves a section's first index when that index is past `lastUnmoved`, and its last index when that index is at or past it. The call probably happens for each paragraph inserted or removed. During import, paragraphs are appended at the end, so almost every section is unchanged, yet each one is checked. With many sections that cost becomes quadratic. I will walk the sections from the back, because they are kept in paragraph order. As soon as a section's `lastParagraphIndex()` falls below `lastUnmoved`, no earlier section can move, and I can stop.

The results must match the old loop exactly. A section whose last index equals `lastUnmoved` still has that index shifted. Its first index moves only when it lies strictly past `lastUnmoved`. The last index now shifts without a separate check, since passing the break test already means it is at or past `lastUnmoved`. All of this relies on the sections being sorted and not overlapping, so I note that assumption in a comment. A reader test with 5000 sections after a very large table should pin down three things: `sectionCount()` is 5001, the paragraph count is as expected, and `findIntegrityProblems` reports nothing.